The operator commands (--check, --get, --set, --sql, --help) spell out the usage reply in several places using comma-operator returns such as `return std::cerr << kUsageText, kUsage;`. These are easy to misread and easy to get wrong when someone edits one copy and not the others. The reply on bad arguments should come from one place, so every command prints the same text to stderr and exits with the usage code. --help should keep printing the text to stdout and exiting with success. What the commands do for users stays the same.

Right now get, set and sql each end an argument check with `return std::cerr << kUsageText, kUsage;`. The dispatcher in runOperatorCommand does the same for --check inside a conditional expression, `(std::cerr << kUsageText, kUsage)`, and for --help with `std::cout << kUsageText, kOk`. All of these work, but only because the comma operator throws away the stream and keeps the int. A reader has to stop and think to see that. If someone drops the parentheses in the --check ternary, or swaps the order, it no longer compiles.

I'll add a small function, usage(), right after kUsageText. It writes the text to std::cerr and returns kUsage, and all four misuse paths call it. The --check branch then becomes a plain ternary between check() and usage(). I'm not sending --help through this function, because it has to write to std::cout and return kOk. I'm also not adding a stream parameter just for that one case. --help gets a two-statement block instead, so no comma expression is left in the file. I'm keeping usage() in this file next to the text because that is the only place the text is used.

Nothing about behaviour moves. The argument counts stay the same: get takes 2 or 3, set takes 3 (or 4 when the last one is --blob), sql takes exactly 2, and check takes 1. The --set and --sql calls inside the try block are unchanged. Because usage() only writes to a stream, calling it inside the try block adds no new way to throw. A test should confirm two things: a wrong argument count for each command gives kUsage with the usage text on stderr and nothing on stdout, and --help gives kOk with the text on stdout.